The fractal data file tests compare a snapshot of everything a load may change, taken before and after a load, to prove that refused or failed loads leave the model untouched and that a buffer round trip restores it. The snapshot copies the material values in as raw bytes, padding included, and that padding holds whatever was on the stack. The comparisons can therefore differ, or agree, for reasons that have nothing to do with the model. The tests should compare the material values by their fields so that the result depends only on the real state.

FractalState builds one byte vector out of the records, counts, published arrays, view, light, symmetry, baseshapes, lights, colours and render buffers. At the end it calls CaptureMaterialValues into a local MaterialValues and passes it to the same add lambda as everything else, which appends the object's bytes. Every test then compares these vectors with EXPECT_EQ, ASSERT_EQ or ASSERT_NE: the buffer round trip, ExpectRefused, the typed window values test and the buffers that cannot be resized.

The trouble is that MaterialValues is a local struct with padding between its fields. Copying its object representation also copies those padding bytes. They are never set, so they hold whatever the stack held at that spot. Two captures of an unchanged material can then differ, which breaks the "load changed nothing" assertions. An ASSERT_NE that expects the state to differ could also pass or fail on noise. The same failure as a sanitizer report would be a read of uninitialised memory.

One fix is to zero the local with memset before CaptureMaterialValues fills it. That relies on the assignment inside the capture not touching the padding, which the language does not promise. Another is to add each field by hand, but then the snapshot silently misses any field added to the struct later. I prefer to keep the material as a value and compare it with its own operator==. I need to check that MaterialValues has a field-wise equality operator, or give it one, ideally a defaulted one so new fields are covered. The bytes of the rest of the model stay as they are. I should probably check whether any other struct passed to add has padding too. That's a separate question, though, and the comment should say why only the material is held apart.

So the snapshot becomes a small struct holding the byte vector and the MaterialValues, with an operator== that needs both to match. gtest needs to print the operands when an assertion fails. Without an operator<< it falls back to dumping the object's bytes, and that would print the same padding garbage and make failure output noisy. A short stream operator giving the number of model bytes is enough, and it needs <ostream>. FractalState returns the pair made from the vector and a fresh CaptureMaterialValues. For that, the material has to be captured by value and not appended.

Each caller that stored the result as a std::vector<uint8_t> has to hold the new type instead. In the round-trip test, one declaration currently defines both the state and the written bytes in a single statement. It has to be split in two, because the two now have different types. ExpectRefused, the window values test and the resize-failure test only change the declared type. Their comparisons and the messages streamed after them stay the same.

The tests themselves are what pin this down. ExpectRefused and the resize test must keep passing on repeated runs and under sanitizers, since equal material fields now compare equal whatever the padding holds. The round-trip test's ASSERT_NE after loading the old file must still find a real difference. That holds either in the bytes or in some material field, not in padding. If the material's equality treats float fields with ==, a NaN field would never compare equal. That is worth a glance, but the captured defaults probably contain none.